The application has a program icon but no icon for the project files it saves. In the file manager and in file dialogs, project documents show a generic icon and cannot be told apart from other files. We want a project document icon: a page with a folded corner that carries the program's medallion, so the link to the application is obvious. It has to be produced by the same painting code as the program icon and stay legible at small sizes, 16 pixels included, in the same way as the existing icons.

Today renderProgramIcon does everything in one place. It creates a transparent ARGB32_Premultiplied image, turns on antialiasing, scales the painter so that drawing happens on a 32-unit grid, draws the medallion, the wreath and the star, and then converts the image to ARGB32. A project icon needs that same setup, and it also needs the medallion drawn a second time at a smaller scale. The medallion drawing is tied to an image and a painter that the function makes for itself, so it cannot be reused inside another icon. I could copy the setup into a second render function, but then the two could drift apart, and I still could not nest the medallion.

So I am splitting the work. A helper, renderOnGrid, takes a size and a plain function pointer that paints onto a QPainter already set to 32 units. The medallion drawing moves into paintProgramIcon(QPainter&), which only paints. renderProgramIcon and a new renderProjectIcon each become one-line calls to the helper. paintProjectIcon draws the sheet with the existing drawShape helper, using kGreyDark for the outline and kSteel for the folded corner. The edges sit on half units, 4.5, 1.5, 27.5 and 30.5, so that a one-unit stroke lands on pixel centres at 32 and still holds together at 16. For the medallion I save the painter, translate it to (16, 19), scale by 0.62, translate back by the grid centre, call paintProgramIcon, and then restore. The save and restore keep the transform from leaking. Whatever pen or brush paintProgramIcon leaves set also gets reset, which matters only if more drawing follows it.

The header needs the new declarations, and the place that registers the document icon probably needs a look to hook this up. Tests should check that both icons come out at exactly the requested size in ARGB32. The program icon should render the same as before at a few sizes. The project icon should have opaque pixels on the sheet outline and in the medallion area, and the corners outside the sheet should stay transparent.